When a restore of the three-database set fails partway, the databases are left mixed: some are already restored from the backup while the rest keep their own data, or were only copied back from a safety copy. A fault on the server machine should leave every database untouched. On a client machine, anything already restored should be put back, and the final message should say so. If there is no room for the restored set, the run should refuse before shutting anything down and give both sizes. A run that is cut off should leave nothing half-done beside the databases.

Right now the fault tests expect mixed outcomes. On the server machine, a truncated backup of the second database leaves tarlom.gdb "visszaállítva" and scan.gdb put back from its safety copy. When the server is killed mid-restore, the tests expect the same mix. The server machine also makes a safety copy of each database before replacing it, so the "nocopy" case there fills the disk with a FileSizeLimit of 512 KiB. The expected message then is about a rename failing. All of these expectations describe a restore that replaces files one at a time. That is the problem: a failure after the first database leaves a set whose members come from different points in time.

On the server machine I am moving to restoring each database beside its file and swapping only once the whole set has been restored. That changes what the tests must say. For truncated and killed, the server machine's states become "érintetlen" for all three databases, and the contents stay "own". Because nothing is renamed aside, the server machine keeps no safety copies except in the damaged-main case, where it still copies the file it cannot open, and in the two-restores case. On the client machine the old in-place path stays, since the files are not local to it. After a failure there, it puts back every database it had already restored. So for truncated, both tarlom.gdb and scan.gdb read "visszatéve a biztonsági másolatából (", and the box adds a sentence that the already restored databases were put back too.

The server-side nocopy fault no longer exercises anything, so I am replacing it with "noroom". The databases go on a small file system of 12 MiB. That is enough for the copied databases but not for a second, restored set beside them. The run must refuse before shutting anything down, with three boxes whose middle one gives sizes in "MB", and the databases must stay "own". The nocopy case remains for the client only, where the scan.gdb message and the single tarlom.gdb safety copy are expected.

The killed case on the client machine needs care. The server is gone, so even the way back for scan.gdb fails. Now tarlom.gdb also reports "NEM sikerült visszatenni", because that path tried to put it back as well. The client keeps a run journal so the next start can finish the job. The test checks that the journal at JournalPath(site.program) exists exactly when a client run was killed, and in no other case.

The message has a trailing sentence after the state lines now, so I am splitting it with mid(3, states.size()) instead of taking everything after the header. I am also asserting that the "A már visszaállított adatbázisok is visszakerültek" sentence appears only for client plus truncated. I am not asserting it for killed, because the put-back there did not succeed. For every fault, no "*.qxrestore" file may remain in the data directory, which pins down the server machine's cleanup of files restored beside the originals. The safety-copy expectations become per machine: copies for a client run that reached them, and for a server machine with a damaged main database.

The sibling tests need matching updates. restoreHalfFails should expect both databases untouched on the server machine, and tarlom.gdb put back on the client. longIndexKeysKeepTheirPages should expect "érintetlen" and no leftover .qxrestore file. In shadowKept, the box count check should print the boxes on failure, so an unexpected extra message is readable.